Free-text components and labels draw their text almost identically: same font, colours and extent box. Each, however, carries its own copy of that code, so the two can drift apart. Text and labels should always look and size alike, with a single place to change.

Today CText::Draw does everything itself. It picks the selection colour, black when State is 1 or grey otherwise, sets a white background and selects the 200-twip Arial font. It writes Text at Position, measures it and sets Extent from Position to Position shifted by the width and the negative height. Then it restores the font and colours. CDrawing::DrawLabel repeats the same sequence over the lines from labelLines(Text), tracking the widest line and stepping down line by line.

I plan to pull the label body out into a static CDrawing helper. It takes the Dc, the component (for Selected, State and Position) and a list of lines, and returns the box instead of writing Extent. DrawLabel keeps its Visible check, and CText passes its Text as a single line. With one line, the box is Position shifted by the width and the negative height, which is what CText computes now. The colours should match too, though I still need to check that kGrey, kBlack and kWhite equal the literal values CText uses. A test should pin CText's Extent and its colours when selected, placed and while placing.